In help topic source, a box ("> ") or note (": ") can only be one line long. Writing the prefix again on the next line, as authors naturally do, opens a fresh box each time instead of continuing the same one. A plain line written just under a heading ("! " and probably "!! ") is glued onto the heading instead of starting its own paragraph. Leading spaces on continuation lines also end up in the text. Multi-line boxes and notes should read as one block, headings should stand alone, and continuation lines should be trimmed.

Right now `CompileTopic` keeps one flag, `open`, which lets a non-blank line join the paragraph above it. Every line is still checked against `kStarts`, though. So a second line beginning with "> " or ": " matches again, emits its start code again and begins a new box or note. Any line that matches no prefix is joined as it stands, leading whitespace included. And `open` is set true after every line, headings too, so the line after a heading becomes part of that heading.

I will track the prefix that opened the current paragraph. If a paragraph is open, its prefix is "> " or ": ", and the new line repeats that prefix, I strip the two characters and treat the line as a continuation. Otherwise I clear the tracked prefix, and the prefix table applies only when it is empty, recording whichever prefix matches. A blank line clears it as well, alongside `open` and `breakNext`. Continuation lines are trimmed before inline formatting. After a heading I leave `open` false, because a heading is a single line.

I deliberately allow only boxes and notes to continue by repeating the prefix. A repeated "! " should still start a new subheading, not merge two of them. Tests should check four things. Three "> " lines compile to a single boxed run with one start code. A ": " line followed by a "> " line gives a note and then a separate box. A heading followed by text gives the heading and then a new paragraph. An indented continuation line loses its leading spaces. Separately, the help window's toolbar buttons stop showing captions, which is an unrelated change.